When a schedule transfer cannot start, the user is told too little and the sign may already have been sent commands. Three cases behave this way: an animation file whose head does not match its size, a sign that refuses or does not answer the display-mode command, and a sign that cannot be reached. In each case the transfer should stop before anything more goes to the sign, and it should write one log line naming the sign, the schedule and the reason. A transfer whose closing command is refused should not be recorded as that sign's schedule.

The transfer-command test fixture writes A.lmx as a flat run of 0x5a bytes sized like two frames. That works only while the transfer treats a movie as opaque bytes. Once the transfer checks an animation's head against the file's real size, that blob would be refused. So the fixture has to write a well-formed file, using the shared animationFile helper with the same two frames and dimensions (6, 2). The transfer-table tests elsewhere already move from random bytes to animationFile, and their block counts change to match the head and gap.

The behaviour I want to pin down has three parts. First, a refusal before the sign hears anything. I corrupt the first byte of a good file so the head claims three frames while the body holds two. The run should return a result whose outcome is Refused, no frame should reach the sign, not even the display-mode command, and exactly one log line should appear. That line should start with the sign name "Test Board1", the schedule "Lumor.Sch", the file name and "its head". I match on the prefix only, because the rest of the wording may change. Then I rewrite the good file before the next case.

Second, failures at the start of the conversation. A NAK (0x15) on the first 'E' must leave the sign's log at just "E2" and give the exact line ending "Failed transfer schedule. (refused by the sign)". A NoReply fault on the same command should also stop at "E2", raise one message box and log "(no answer)". The two cases differ on purpose: a missing answer is the one the user sees in a box. Each run clears the sign log and the reporter and sets SchSaved so the schedule is not written again first. I check the sign order with the existing order() helper.

Third, the closing command. Here I add the fault with a trailing 1, which I read as skipping one matching command, so the refusal lands on the final E1. The data itself still completes (order "E2 W R Q E1", complete() true). The board's SchFileName must stay empty, though, because the sign may not be showing that schedule, and the log must say "Failed return to normal display (refused by the sign)". The alternative is to treat the whole transfer as failed. That would hide the fact that the data arrived, so I keep the result complete and only skip the bookkeeping.

Multi-sign mode needs a sign nobody listens for. A guessed port could be in use. Instead I let a QTcpServer listen on localhost, take its port, close it, and point a TCP sign named "Gone" at it. Running for sign index 0 should send nothing and log one line starting "Gone : Lumor.Sch Failed connect Board (". I check the prefix only because the bracketed reason is the socket's error text, which probably varies by platform. This needs the QTcpServer include.

The single-sign runs depend on makeDefaultTable, so that a setup without a sign list still names the default board in the log. The same refusal wording, "(refused by the sign)", is being adopted by the control chains and the message senders, so the transfer's lines should match that phrasing exactly where I compare whole strings.